TeamResults keeps its own long-lived SpielerStore alongside the database pointer. Each method that stores a player detail, jersey, alternative name or photo also repeats the same write-then-update-then-report sequence. I want the class to hold only the database, and to write, update and report through one shared path with behaviour unchanged, so these paths cannot drift apart.

Right now setStore keeps m_db and also builds a shared SpielerStore in m_store when a database is given. storeDetail, storeJersey, storeAlternativeName and storeFoto each follow the same steps. If m_store exists, they call one of its update methods and return the error if it fails. Then, if recordOf finds the player, they change his SpielerObj and call changed for one cell. storeFoto differs in one way: it reports Info under Qt::DecorationRole instead of the display role. Keeping both m_db and m_store is redundant state.

I will add one private helper. It takes the id, a callable that writes through a SpielerStore, the cell, an apply callable and roles that default to the display role. The helper builds a SpielerStore on the stack from *m_db only when m_db is set. Without a database nothing is written, but the record is still updated, just as today. storeDetail then becomes a thin wrapper, and m_store goes away. storeLeftHand and the other setters may repeat the same steps and still need a look. Tests should pin down four things. A failed write leaves the record and the cell untouched. With no database the record still changes. An unknown id returns success. The photo reports only DecorationRole.